The table in the test of `VariableList::may_set_secret` mixes the core quoting and nesting cases with edge inputs whose expected answer is not settled. This makes the test brittle and unclear. It should pin only the agreed behaviour, and its comments should be tidy.

The test walks a table of console lines and checks `VariableList::may_set_secret` against the expected flag for each one. Most rows fit its name: plain and mixed-case assignments, escaped `eval` nesting, an `rcon` relay, a `$` reference, and the near-misses `rcon_keygen` and `my_rcon_key`/`rcon_keys`. Three rows fall outside that theme. The first is a quote glued straight onto `set` with no whitespace. The second is an `eval` that expands an unknown variable and expects false. The third is an empty line. Each one really tests how the line is split into tokens or how a variable is looked up, not whether a mention is found. So a change to the splitter or the lookup would break this test for reasons unrelated to its name.

I am dropping those three rows here rather than adjusting their expected values. Choosing a value for them now would turn an open question into a promise. If they need coverage, I think they belong in a separate test named for that behaviour, and I still need to check whether one exists. The remaining rows must keep passing as they are. While I am in the table, I am trimming the gap before the two trailing comments to two spaces.